The UI tests for the email tab each keep their own copy of the helper that finds a named child widget and fails when it is missing. The same copy appears in the preferences tab tests too. They also spell every string the long way with QStringLiteral, and they assert more than their test names promise. That makes them noisy to read and brittle to maintain. Each test should state one behaviour in its name and check just that, using the shared fixture's lookup and compact string literals. The behaviours covered today must stay covered.

Today the email tab fixture defines a template `control` that takes a `const char*`, turns it into a QString with fromLatin1, calls findChild on the tab, and raises an EXPECT_NE on nullptr with the name streamed in. The preferences tab fixture has a near-identical copy. I want one lookup in the shared UI fixture header that both suites call as `test::control<T>(tab, name)`. It should keep the failure message naming the missing widget, so a renamed control still reports clearly instead of crashing on a null pointer. The local `control` in this file shrinks to a thin wrapper taking a `const char16_t*` and passing `QString::fromUtf16(name)`. Call sites then read `control<QPushButton>(u"cmdAddSig")`, and every other literal uses `_s` from `Qt::StringLiterals`. The QApplication include was never needed here.

The fixture also carries state it does not need. `today` is a member only so the date lambda and the calendar test can read it, and nothing ever changes it. The lambda can simply return `QDate(2026, 12, 6)` and capture nothing. The calendar test then compares against that literal date. The signature default has a third line, "A quotation", that adds length without testing anything extra. "-- \nJane" still includes the sig-dash line and an embedded line break, which is what matters.

The add-signature test currently checks the message after each click. After the second click it also loops over txtTo, txtSubject and txtSendDate to confirm they stay empty. The behaviour I care about is that each click appends a line end and the signature as it is at that moment. So I'll type "Hello Bob,", click, change `signature` to "Second", click again, and make one comparison against "Hello Bob,\n-- \nJane\nSecond". That final string still proves both the first append and that the second click re-read the provider rather than caching. The checks on the other boxes belong to some other behaviour, not to this test's name. The name becomes AddSigAppendsALineEndAndTheSignatureAsItIsNow.

For the calendar test, the existing name only mentions writing the short form. Yet the test already checks that the calendar opens on today's date, and that on reopening it starts on the date in the box. I'll rename it to say both. The isVisible assertion and the explicit check that no calendar child remains after the deferred delete go. I still keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` flush before reopening. Without it, `openCalendar`'s findChild on "calSendDate" could return the old, closing widget. Then the selectedDate check would pass or fail for the wrong reason. The expected text stays `QLocale().toString(..., QLocale::ShortFormat)`, computed inline, so the test holds under any locale the runner uses.

Edge cases to keep in mind: `calendar->focusProxy()` may be null, so the key press still falls back to the calendar itself. The ASSERT_NE on the calendar pointer must stay before each dereference, because openCalendar uses findChild directly rather than the reporting lookup.

Alongside this, the fixture header needs the shared lookup. The preferences and settings-watch suites are moving to the same literal style and helper, so they should be checked to compile against it. What the tests must pin down after the change: the appended text reflects the signature at click time, the calendar opens on today's date when the box is empty and on the box's date afterwards, and the chosen date lands in txtSendDate in the locale's short format.